When the server already holds its maximum number of connections, every new connection is answered 503 and closed. A crowd of slow or silent clients spread over many addresses can therefore lock out everyone else until their timeouts run out. A newcomer should still get in: a connection that is only waiting ought to make room for it.

Today THttpAddressCount::TryAdd returns only a bool, and it refuses for two different reasons: the per-address count has reached MaxPerAddress, or the total has reached MaxConnections. Accept cannot tell these apart, so it answers 503 either way. The per-address refusal is correct. The global one is the weak spot, because connections that sit idle or trickle their head hold every slot for the full head or idle timeout. I'll change TryAdd to return an enum (Added, AddressFull, AllFull). Only AllFull leads to eviction; AddressFull still gets a 503. Otherwise one address could push out other clients.

On AllFull, I'll scan waiting_ for connections that are not in the Body phase and evict the one whose deadlineMs_ comes first. A body in progress or an answer being written is real work and stays. If the victim is still sending its head, it gets a 503 before it is dropped. An idle kept-alive connection is simply closed. Destroying it should hand its slot back through count_, and then TryAdd runs again. If nothing can be evicted, the newcomer gets the 503. I'll move the setup into an AddConnection helper so Accept stays small. The header comment needs updating too. The test fills MaxConnections with silent sockets spread over many 127.0.3.x addresses, checks that a newcomer gets 200, and checks that the first of the crowd receives a 503 and is closed.